The vexo command-line tool works only with the one default number sequence. `next` shows the next number of that sequence, and `draw [N]` issues numbers from it. Number ranges can exist beside it, for example invoices that restart every year or credit notes that restart every month, but the tool offers no way to list them, create them, change them, peek at one or draw from one. Scripts and macros that need numbers from a named range have no way to get them. The CLI should be able to work with these ranges: show them, create and edit them, and read or draw numbers from any named range. The existing commands should behave as before when no range is named.

Right now `Run` sends `check`, `void` and `export` to their handlers. `draw` accepts an optional count from 1 to 1000000, opens the number source and calls `Draw("Makro ")` once per number. `next` prints `OpenNumberSource()->ReadNextNumber()`. Neither command takes any word about which sequence to use, so they always use the standard one. The number source already has range-aware calls: `DrawFrom(range, application)`, `ReadNextNumberOf(range)`, `ReadRanges` and `SaveRange`. The tool simply never reaches them.

I want to keep range management out of this file, which already holds usage text, help and several commands. Listing ranges, adding or setting one with its options, and the range help text go into a separate `range_commands` unit. Here I only dispatch `ranges` to `ListRanges` and `range` to `RunRangeCommand`, and I put `kRangeHelp` into `kCommandHelp` so that `vexo range --help` has a single source. The range listing is a table just like the log, so I move the width-padding code out of `PrintLog`, together with its UTF-8-aware `Width` helper, into a shared `PrintTable`, and `PrintLog` calls that instead. The output should stay the same as long as `PrintTable` keeps the same padding and trailing-space trimming. I need to check that when I move the code.

For `next` and `draw` I add a `--range NAME` option. A helper, `TakeRangeOption`, removes the option from `args` before the existing counting checks run, so "Zu viele Angaben" and the count parsing still see only the positional words. If the option is malformed, the helper returns a message and I send it through `Usage`, which gives status 2 as with any other bad command line. The default name is `vexo::kStandardRange`.

I considered sending every call through `DrawFrom(range, ...)`, including the one for "Standard". I keep the old `Draw` and `ReadNextNumber` calls whenever the range is the standard one instead. That leaves the default path exactly as it is today, including team mode, where `next` shows the team's number circle per the existing help text. It also avoids having to confirm that `DrawFrom("Standard")` behaves identically in every mode. The benchmark that compares a yearly-restarting range against "Standard" suggests range issues are expected to cost about the same. That supports running the two paths side by side rather than forcing one through the other.

Some edge cases. Only `next` and `draw` strip `--range`. Any other command that gets it still falls through to its own argument checks, which is fine. `range` and `ranges` are dispatched before the option is parsed, so they handle their own arguments. An unknown range name is left to the number source to reject, and I should check how it reports that. The usage text and the per-command help for `next` and `draw` need the new form, and the help should name "Standard" as the default.

Tests should pin down the following. `next --range X` prints the next number of X without changing anything. `draw 3 --range X` prints three numbers from X and logs each one as "Makro". Leaving out `--range` gives the same output as before. A bad or missing range name gives status 2 with the usage text. The `log` table layout stays the same after the move to `PrintTable`. Issuing from different ranges across a turn of the year keeps each period gap-free and free of repeats, which the multi-process test covers.